Closing the main window can crash or touch freed memory. Child panels and dialogs outlive the shell object they point to, because Qt's base-class destructor deletes them only after the shell is gone. The window should shut down cleanly, with no child using a dead shell.

Today the MainWindow destructor calls Shutdown(), and the rest of the teardown is left to QMainWindow's destructor. The member shell object is destroyed after the derived destructor body but before the base destructor runs. Qt deletes child widgets only in the base destructor. So the central widget tree (splitter, list panel, plugin area) and any top-level dialogs parented to the window are destroyed after the shell is gone. Their destructors, or signals fired during destruction, can reach into it.

I delete them myself in the derived destructor, while the shell still exists. I delete the direct child QDialogs with qDeleteAll over findChildren using Qt::FindDirectChildrenOnly, which limits it to dialogs parented to the window and not those nested inside panels. I take and delete the central widget, which removes the whole panel tree at once. I thought about reordering the members instead, but that cannot help, because the base class always destroys its children last. Once the panels are deleted, client_, splitter_, listPanel_, pluginArea_ and statusBar_ would dangle, so I null them. That way anything still running, such as a slot called during teardown, sees null and not freed memory.

The status bar is not part of the central widget, so it is still destroyed by the base destructor. I should check that it does not touch the shell itself. A useful test builds a MainWindow, opens a dialog, destroys the window, and checks for no crash under a memory sanitizer.